The 2-of-5 symbologies keep a private copy of the modulo-10 check digit rule (weights 3, 1, 3, … from the right), even though the comment on it says it is simply the GTIN rule, which the library already implements. That duplication needs its own declaration and its own test and can drift from the GTIN version. Interleaved 2 of 5 also finds patterns by searching its table, although each record's key equals its position. Both symbols should use the one GTIN rule and a direct, compile-time-checked lookup, with encoded output left unchanged.

Today `TwoOfFiveCheckDigit` walks an `Elements` sequence from the right, alternating weights 3 and 1, and returns `'0' + (10 - sum % 10) % 10`. Its header comment calls this "the GTIN rule", so it is a second copy of what `GtinCheckDigit` in the GTIN code already does. I plan to delete it, along with its declaration and its dedicated test, and call `GtinCheckDigit` from both encoders. Before I do, I still need to check that `GtinCheckDigit` takes a plain string of digit characters, gives the rightmost digit weight 3 for any length (odd and even), and returns '0' for an empty input. The old test pinned "" → '0', "123" → '6', "1234" → '8', "7" → '9' and "03600029145" → '2', and those cases should still hold, whether through GTIN's own tests or a quick check here.

Because the GTIN function works on strings, I will turn the filtered digits into a `std::string` right away with `BuildText` and stay in characters from then on. In Code 2 of 5 this also simplifies the text: it becomes the digit string itself plus the optional check character. In ITF, appending the check becomes `digits += check`. The pair-building loop further down indexes into `digits`. I still need to look at it and confirm it behaves the same on `char` as on the old element type, especially around any signed/unsigned casts, since the values are only '0'..'9'.

For lookup, `LookupPattern` scans for a matching key until `kEndOfTable`. The ITF table's keys are 0 through the stop key, in order, with the end marker last. So a record can be reached by index instead of by searching. I am adding two small helpers to the pattern-table header. `KeysAreIndexes` checks that record i has key i and that the last record is the end marker, and I use it in a `static_assert` so a mis-ordered table fails to compile. `IndexedPattern` returns `table[key].pattern` when `key + 1 < N` and an empty view otherwise, which probably matches what the search returns for a missing key. The Code 2 of 5 table is keyed by digits plus '[' and ']', so it is not indexed and keeps `LookupPattern`. Telepen's table is keyed 0..127 followed by the end marker, so it can move to the same scheme once it becomes a `std::array`.

For tests, the existing worked examples for both symbologies should pass unchanged, including an odd-length ITF message where a check digit gets appended. A useful addition would check that `IndexedPattern` agrees with `LookupPattern` for every key up to 255, which also covers out-of-range keys returning empty.